A DECT modem device can restart without saying so. When there is no PIN to ask for and no start-up line such as "RDY" or "^SYSSTART", the SMS peripheral never notices. It keeps believing that the new-message and status-report indications it set up are still in force, so incoming messages and reports stop being routed to us until something else breaks. The peripheral should detect such a silent restart and redo the device set-up within a bounded time. It must not fall into a restart loop on a device that never reports back what it keeps.

Today PollCNMI asks "+CNMI=?" once, then writes "+CNMI=" only when the wanted values differ from the actual ones held in the record. Once everything matches, nothing ever asks the device again. A device that lost its settings looks exactly like one that kept them, and only a PIN refusal or a start-up line leads to DeviceRestarted. My plan is a periodic "+CNMI?" read-back, every kReadBackMs (60 s). It is queued only when nothing is being written or asked, when mt is actually set above zero, and when CountOnly is off. The answer is already parsed in state 9 of HandleAnswer, so I only need a checkingCNMI_ flag to tell a read-back apart from an ordinary query. If mt, or ds when the reply has that field, differs from what we set, I call Modem()->DeviceRestarted with a clear reason.

There is a risk with devices that accept "+CNMI=" but report different values back. Those would trigger a restart every minute. A readBackArmed_ latch handles that: after one reported restart it stays disarmed until a read-back agrees again. The flag has to be cleared in several places. HandleFinal clears it for state 9 on any code but -1 or 7, so a refused read-back leaves nothing stale behind. ResetConnection drops it too. Reset clears it and restarts the timer from now, so the first check waits a full period after set-up. PollCNMI now needs `now` for the timer.

The test should check three things. A matching read-back is no restart. After a silent device reset, the "+CNMI=2" write is issued again within two periods, with exactly the expected reason. A device that always answers zeros restarts once more after an agreeing read-back, and never again after that.